When the main window first opens, the catalog of installed applications has not been read yet. The app grid then shows the "No Apps Found" empty state, which tells the user to add a scan folder, even though a scan is about to run or is already running. This alarms the user and suggests that something is misconfigured. Until the first scan hands over applications or fails, the grid should show a quiet "Looking for apps…" placeholder. The real empty state should appear only after a scan finishes with nothing or fails. The Dock preview should keep showing its configured tiles throughout.

Today the main snapshot carries the installed apps and the scanner state. The grid cannot tell "not read yet" apart from "read and empty", so an empty installed list always gets the empty-state placeholder. I want one derived answer on the app state: the catalog is loading when there are no installed apps and the scanner is idle or scanning. The scanner cases for ready and failed both mean we have an answer, even if it is zero apps or an error. A rescan while apps are already held must not count as loading, because the grid already has content to show. Putting the rule in BerthixAppState keeps the grid simple: it gets one flag through the snapshot. It does not have to rebuild the rule from the scanner variant and the list size.

The flag has to go into the snapshot and into its grid slice, so that a change in loading redraws the grid and nothing else. The existing slice table test gets a row saying that toggling it changes only the fourth slice, the grid, and leaves the profile, card, dock and style slices alone. The grid view's update takes the extra argument. In loading mode it hides the symbol and title and shows "Looking for apps…" as the detail. A language refresh must keep whichever texts match the current state, and real apps replace the placeholder whatever the flag says. The window scene file also gains a starting state to capture that first frame.

In this file the new test pins down the five cases. The catalog is loading before the first scan and while scanning with nothing installed. It is not loading after an empty ready result, after a failed scan, or during a rescan with one app held. Each case checks the state accessor, the snapshot field and the grid slice together. Each also checks that the Dock preview still has its one configured tile, since those tiles come from the configuration and not from the catalog.